Every Windows GL program in the project sets up its own rendering window the same way, each with a private copy: register a window class, create a popup window, choose and set a pixel format, create the WGL context and make it current. The scene tool, the font test, the floor demo and the title-font benchmark all repeat it, with small drifts such as whether the class gets an instance handle. I want the font-outline benchmark to use the project's one shared way of opening a GL window, so that a fix to the setup reaches every caller.

Today the benchmark defines its own GlWindow struct, with window, dc and context, and its own open_gl_window. That function registers the class "FontBench", creates a 64 by 64 visible popup, and asks for a 16-bit colour, 16-bit depth, double-buffered RGBA format. It then creates and binds a WGL context. BM_BuildTitleFont calls it once through a function-local static and skips with "no rendering context" if it fails. The loop selects an Arial font into the DC, builds outlines with wglUseFontOutlinesA, calls glFinish, and restores the system font. Nothing here is specific to the benchmark except the class name and size. The scene tool and the font test repeat the same steps with 24-bit colour, and the floor demo with 16-bit colour.

I am moving all of these callers onto a shared gl_context.h. It provides a GlWindow whose DC field is device_context, and an open_gl_window that takes the class name, width, height, the struct, and optional colour bits. The font test and the scene tool pass 24. The benchmark passes nothing, so it gets whatever the default is. That default should probably stay 16 to keep measuring the same context the benchmark used before. I need to confirm this in the header. I could keep a thin local wrapper around the shared call, but that just renames things. It is cleaner to use device_context directly in the SelectObject and wglUseFontOutlinesA calls.

The benchmark no longer includes windows.h or GL/gl.h itself. It still calls CreateFontA, SelectObject, GetStockObject, wglUseFontOutlinesA and glFinish, so the shared header has to bring in both, and I should check that it does. The static GlWindow is never closed, the same as before. That is fine for a process-lifetime benchmark, so I won't add close_gl_window here. The label logic based on DISPLAY stays as it is. Registering the class a second time in one process would fail, but the static guard means open_gl_window runs once.

After the change, the benchmark should behave exactly as before. With no usable context it still skips with the same message. With a context, the outline build still succeeds on each iteration. Running the font test alongside it checks that the shared helper's 24-bit path still reads back what it draws.